When an organiser exports results for the rating portal, the program writes the file silently even if the portal will reject the tournament, for example because too few rounds were played. The organiser should be warned why the portal won't accept it, and the file should still be written.

Right now the "Экспорт результатов для рейтинга..." menu item writes the file and shows one message box, "Результаты записаны: 16 игроков." The organiser only finds out from the portal that a three-round tournament is too short. There is also a new "Проверка турнира..." service action that copies the grid into the record and opens a check dialog. The same portal rules probably should run before export too, so the two never disagree. I'd have the export show any rule failures as a warning and still write the file, not block it. An organiser may have reasons to export anyway, and the portal rejects it regardless.

The existing test uses three rounds, so it is a natural case for this rule. The test should pin that there are exactly two boxes, in order. First comes the warning, "Рейтинговый портал не примет этот турнир:" followed by "Сыграно туров 3, нужно не меньше 4.". Then comes the original success message. After that, the portal script still has to read the file that was written.